The editor has no undo or redo for network edits. A mistaken change to a component value, including one made while tuning, cannot be reverted. Add Edit-menu Undo and Redo that restore earlier network states and refresh the display.

Right now ShowNetwork does two things in one pass. It sets the window title, refreshes the frequency, impedance, edit fields and each diagram row from Net->Elements, and then ends with ButClick(B0). To restore an undone state I need only the middle part: every text and diagram row written back from Net, because the next calculation reads those rows rather than Net directly. I don't want the title change or the B0 click that a fresh load does. So I'll move the value refresh into ShowNetworkValues and keep ShowNetwork as the title, then that refresh, then ButClick(B0). Loading a file behaves as before.

The undo restore path (ShowUndone) then calls ShowNetworkValues and recalculates without the button reset. That path still has to be written, along with the history capture, the menu items and the tune timer declared in the header. A test should check that after an undo the rows match the stored element values and that the next Bereken uses them.